The CLI is too lenient in several places, and the tests let it pass. A comma list with one bad item, such as an index out of range or a number too large to fit, should fail the whole command with status 1 instead of quietly running the good items. A negative voltage rail, like −12 V, must print as −12000 mV and not as a large positive number. An enclosure status page that arrives shorter than the model's layout is a failed read. It must not show parts as "Normal". When a disk index is out of range, the "No such FRU" message must name the exact slot the user asked for.

The CLI tests run the tool against an emulated rig, and for several failures they only check loose patterns. Today the out-of-range disk test accepts any text after "No such FRU - JBOD" followed by a period, so the message could name the wrong slot and still pass. The per-model check only tests the prefix "No such FRU - JBOD0 ". I want both to compare the whole output: "No such FRU - JBOD<n> Disk 30." with the blank line for show, and "Disk 59." for show_serialno, which still exits with 4. On the YOL24B0007 enclosure I am moving the show case from disk59 to disk30. That index is still below the parser's 60 but beyond the model's slots, so the test checks that the message uses the index the model knows, not just the parser limit.

For lists, I am adding cases to the exit-status table where a bad item anywhere in the list makes the whole command fail with 1. That covers a plain out-of-range disk (disk200) and numbers past 32 bits: disk4294967299, jbod99999999999 and jbod4294967296. These numbers are chosen so that a parser that truncates to 32 bits would probably land on a valid index and run it as if it were fine. getdisklinkspeed should also print its usage line, "main_get_disk_link_speed", in that case.

The signed-voltage test needs a rig with a negative rail. I don't want to add a new rig file for one value, so a small helper reads the demo rig JSON, replaces the first occurrence of the 5010 mV reading with -12000, and returns an empty string if the text isn't found. The test asserts the result is non-empty, so a later edit to the demo rig breaks the test loudly instead of making it test nothing. The test then checks that "-12000 mV" appears on a Voltage line, that the untouched 12050 mV rail still prints normally, and that the bogus value 643360 does not appear anywhere.

The short-status-page case needs fault injection. The emulator already accepts fault commands. I am adding an emu() helper that runs kivemu with the same rig and with KIV_EMU_STATE pointing at the same emu.state file in the test directory. That way the faults it adds apply to the following run() calls. It discards the emulator's output and returns only the exit status, which each fault step asserts is 0. The fault is a short-transfer on opcode 0x1c, page 2, cut to 100 bytes, with count -1 so it applies to every read and not just the first.

There are two stages. With only plv0.sim0 cut short, the enclosure must be read through SIM 1, including its real failures. The output should contain no "Status: Normal", and Ps 1 should show its usual Name/Type lines followed by "Status: Critical". That proves the tool switches to the other SIM instead of filling in missing bytes as healthy. With both SIMs cut short, no SIM can supply a status. The output must still contain no "Normal" and must report "No such JBOD - JBOD<n>" for that enclosure. I look up the enclosure by its serial, PLV60A1000123, rather than assuming its index, and I query ps1, fan3 and disk30 together so that power supply, fan and disk elements are all covered by the same truncated page.

The rig-dependent tests skip when the demo rig isn't served, in the same way as the existing tests. The code changes behind these tests are probably in the parser, the sensor formatting and the status-page reader, and I still need to check those against the new expectations.